Several callers only want a schedule's signature or the reason it has none, but the only way they can get that today is to catch the check-stopping exception. The roster signature test in the committed-document suite is one of them. Computing a signature should be able to report a fault as a plain value, so these callers stop depending on exception control flow. The reported text should stay the same.

In the RosterSignatures test, each roster row calls schedule_signature inside a try block. The test catches admin_cli::runner::Stop and builds "stop: " plus the stop message, then compares that string with the expected signature. Using a check-stopping exception as an ordinary return path is awkward, and the CLI and check_roster repeat the same pattern. The signature helpers are gaining a non-throwing form, schedule_signature_or_fault. It returns a SignatureOrFault that holds a signature, or one of the two fault strings that match the old assert messages. So the test can switch to that form and drop the try/catch. The using-declaration moves to the new name.

The fault is a std::string_view, so I have to wrap it in std::string before concatenating it with "stop: ". The text then comes out identical to before, because the fault constants are the exact strings that used to go into assert_that. The test's expected signatures should therefore still match without edits. A fault that lands in the wrong row would still show up as a mismatch against signatures[row].